A cutting template is currently drawn at whatever size its drawing turns out to be. Once the drawing no longer fits A3 it gets a page of its own size, with nothing to stop it. A fixture unit whose profile of points spans metres, or whose flat sheet runs for kilometres, therefore leads to the curve being sampled over its whole length and to a page and tick labels of absurd size. Such templates should be refused with a PhysicalDesignError. The message should give the page they would need, the largest page (A0) and the sheet length, in millimetres, and should read the same in any locale. Anything A0 can hold should still be drawn on its own page.

Today `ChoosePage` tries A4 and then A3 and falls back to a custom page the size of the drawing plus margins. Neither that fallback nor `layOut` puts any upper limit on the size. For a unit of points, the constructor builds a `ReflectorCurve::FromProfile` from `r.points` and samples it before it knows how large the result is. A pathological profile, such as a zigzag across the allowed coordinate range, therefore costs real work and produces a page no printer or plotter accepts. The ticks are another cost: the header says ticks fall every 10 mm, so a long flat sheet means thousands of labels.

I'll set the cap at A0, the largest thing a plotter takes, and limit the flat sheet length as well. The header gets `kLargestPageMm` (841 × 1189, upright) and `kLongestSheetMm` of 10000 mm, which is a thousand tick labels. A single helper does the refusal. It adds twice `kMarginMm` to the drawing size and accepts the result if it fits A0 either upright or landscape. It then checks the sheet length. I write that test as `!(sheetMm <= kLongestSheetMm)` so that a NaN is refused too rather than slipping through. The page check comes first, which means a drawing that is both too big and too long reports the page problem.

The check runs in two places. In `layOut` it runs on the whole drawing, profile plus gap plus notes, against `sheetWidth_`, just before `ChoosePage`; that covers the design constructor as well. Running it only there would still sample the huge curve first, though. So the points constructor runs a cheap early check straight after the `hasProfile` check. The box of the points lies inside the curve's box, and the polyline through them is no longer than the curve, because the curve passes through the points. Both are therefore lower bounds: if they already fail, the real template would fail too. I skip that early check when there are no points, since the infinite bounds would be meaningless, and leave that case to `FromProfile`.

The messages need numbers that look the same in every locale and do not print as "1.6e+06". An ostringstream, as used elsewhere, depends on the stream's locale and defaults to six significant digits. `std::to_chars` with fixed format is locale-free. I round to one decimal and drop the decimal when the rounded value is whole, so the messages read "841 × 1189 mm" and not "841.0". The page text is built once and shared by both messages.

The header comment needs updating to say that pages grow only up to A0 and that oversized templates are refused. The constructors' throw documentation should mention "too large". docs/fixture.md probably needs a note as well, and I should take a look at it.

The test should pin the exact messages. The first case is a 320-step zigzag across −5000…5000 with a 5000 mm depth. It fails the page check with a drawing of 10030 × 5030 mm and a sheet of 1600031.2 mm, which also exercises the one-decimal formatting. The second is a narrow zigzag that fits A0 but has 20004 mm of sheet, so it hits the length message. The third is a 700 mm-wide three-point profile. That one must still be drawn, on a custom page no wider than 1189 mm. Together these three cases show that refusal does not swallow legitimate large templates.